The test helper struct that describes a fake face catalogue (the face size, the part sizes and the eight answer coordinates) is named TestFaceSpec. "Spec" is vague and reads like a specification of behaviour rather than a description of geometry. It should be renamed to say that it holds layout data. Every test that builds a catalogue should use the new name so the suite stays consistent and readable.

Today writeTestCatalogue takes a const TestFaceSpec& and reads three things from it. The face size goes to images 0 and 5, the per-kind parts[k] size goes to the others, and the eight answer values are written as X1..X4 and Y1..Y4 in FaceData.ini. All of that is layout, so I am renaming the type to TestFaceLayout. The parameter and local variable names are changing from spec to layout too, so reads like layout.face and layout.parts[1] say what they hold. The rename stays purely mechanical: no fields, defaults or catalogue output change.

The header that declares the struct and the helper's signature have to change together. So does every user: the GameStart test that sets two part sizes, the Judgement test that builds a 300x300 face with zeroed answers, and the anonymous-namespace kSpec constants in several test files. I am keeping the kSpec constant name to limit churn, although it now holds a TestFaceLayout. I still need to search for any other TestFaceSpec use so nothing is left behind. No new test is needed, because the existing geometry and scoring assertions stay unchanged, and the rename changes nothing in behaviour.